When the program asks a window to close while a modal dialog it owns is running (for example on a signal or at the end of a script), the dialog's loop should end. RunDialog should return 0 and the owner should be gone. Closing must not hang or leave the dialog loop running.

Destroy currently calls win->modal->End(0) from inside the block that holds s.mu. End wakes the message queues, and waking them takes the lock. So when the owner of a running dialog is destroyed, the call that should end the dialog ends up trying to take a lock the same thread already holds. The likely result is a deadlock, not a clean return from RunDialog. I think the only reason this has not shown up yet is that nothing tears down a dialog's owner while the dialog is running.

My fix is to copy the modal pointer into a local inside the locked block and call End(0) after the lock_guard scope closes. A recursive mutex would be the other option, but it would hide ordering problems elsewhere. Deferring is enough here. By the time End runs, the window entry is already erased, but End only touches the loop and the queues, not the Win. For the test, the dialog posts Close to its owner during InitDialog. It should check that RunDialog returns 0 and that the owner no longer exists.